The web host's form panel and the Qt form window each keep their own copy of the same bookkeeping: what every control shows, which revision was synced last, what caption was sent, and which keys went down in that window. The two copies have already drifted apart. The caption fallback and key-up filtering should behave the same on both hosts, come from one shared place, and be testable once rather than per host.

Today FormPanel keeps its own Shown struct (rect, visible, picture number, text), a shownOf function, syncedRevision_, a vector of Shown, the last sent caption_, focus_, and a sent_ flag that makes the first sync send everything. changed() compares the form's revision with the synced one. FormWindow on the Qt side does nearly the same thing with a slightly different Shown (QRect, picture handle, caption) and a std::set of keys pressed, which drops a key-up whose key-down went to another window. The two copies differ in small ways, and that is the danger. I mean to use the shared FormView in host_core. FormPanel will hold it, and changed() becomes stale(), forwarding to it. sync() will ask the view for its changes, then send() each control with the new ControlView and, where there is one, the ControlView from before_. The panel also takes a KeyUpFilter, exposed through keys(), so that WebHost can let keyboardLost clear it.

The picture numbering stays in the panel through pictures_, because the page numbers pictures its own way. The view presumably records handles, which send() translates. Edge cases: the first sync must still send everything, and a form with no caption should probably still show the program title, as the Qt window did. Tests for FormView and KeyUpFilter should pin down the first sync, a moved control reporting its before state, changes nothing shows producing nothing, and a key-up with no matching key-down being dropped.